The About window's information box does not always show its text cleanly. The window has a fixed size, and the text box inside the "Информация" frame is small. With the tool's default font, or with a larger application font, lines can wrap or the box gets scroll bars. The reader then has to scroll to see the whole about text. Each line should show whole, with no wrapping and no scrolling, at the default font and at a font half again as large. The text should only shrink when it has to, and should never be larger than the tool's own font.

Today AboutWindow builds a QGroupBox at a fixed geometry and puts a read-only QTextEdit inside it through a QVBoxLayout with margins of 6, 4, 6, 6. It fills the box with about_text() as plain text. The QTextEdit keeps its default wrapping and scroll-bar behaviour and takes whatever font it inherits. The window size is fixed, so a larger application font has nowhere to go. Lines wrap and a scroll bar appears. That is the defect.

I can't make the box bigger without breaking the fixed 432×207 window, so the font has to adapt instead. I'll turn off line wrapping and both scroll bars. That way a line can't break or hide behind a scroll bar, and if the text overflows the real problem shows. I'll also tighten the layout margins to 4, 2, 4, 4 and the document margin to 2, which gives a little more room. Then I pick the size: start at QApplication::font()'s point size and step down by half a point. At each step I set the document's default font and compare document()->size() with the viewport size. I stop at the first size that fits. Stepping down from the tool's font means the text is never enlarged, and at the default size it stays exactly the tool's font. I'll also put a floor of 5 points on the loop. If the box is somehow too small, it stops there instead of looping toward zero, and the text will just overflow.

The measuring only works once the viewport has its real size, so it can't happen in the constructor. I'll override showEvent, activate the frame's layout so the text box is sized, and then fit. I'll put the fitting in a free function, fit_text_font, declared in the header, so it can be reused and reasoned about. The header also needs the showEvent override.

A test should open About at the default font and at 1.5× the default, because both must work. It should check that the window is still 432×207 and that both scroll-bar maximums are 0. It should check that the line count matches the text and that the last line's cursor rect ends inside the viewport. It should check that every line's advance fits within the viewport width minus the document margins. At scale 1.0, the font must equal the tool's font exactly. The test should restore the application font afterwards.